When our window loses focus, the input system still records key and mouse-button presses, pointer motion and wheel movement that arrive afterwards, so the game can act on input meant for another window. While unfocused, new presses, motion and wheel should be ignored. Releases should still register, so no key or button is left stuck down.

At present SetKey and SetButton only range-check their index before writing the state and, for a press with latchPresses on, latching it. AddMotion and AddWheel add their deltas into motionX, motionY and motionZ with SaturatingAdd unconditionally. None of them consult focus, so events that reach us while another window is focused still land in our state. I want to gate these on focus inside the input system itself, rather than in each platform's event pump, so every caller gets the same behaviour. For keys and buttons only a press (down) is dropped when unfocused. A release still clears the state, otherwise something held while focus moves away would stay down. Motion and wheel are dropped outright while unfocused.

A test should check that presses, motion and wheel are ignored without focus, that a release still clears a held key or button, and that input works again once focus returns. Such a test needs a window manager that can actually move focus. The helper that starts openbox probably needs a way to replace a manager that is already running. In that case it waits for a check window different from the one that was there before.